When a window is fitted to its monitor, it is centred while it is still hidden. At that point the window manager's frame is not known yet, so the outer size equals the inner size. Once the window appears, the title bar and borders push it off centre. The window should be re-centred once it is on screen, so that the whole frame sits in the middle of the work area.

There is a second problem in the code. Two headers each define their own physical size, position and rectangle types. Every call between them has to copy these values field by field, and the fitting code has to copy them too.

Today the window fitter runs `fit_window` once, inside `install`, before the window is shown. `fit_geometry` centres the outer frame, but while the window is hidden the outer size is just the inner size, so the centring leaves out the title bar. The window-event enum has nothing that tells a listener the window is on screen. I am adding a `shown` event at the front of `WindowEventKind`, with a comment saying the frame is known from that point on. On the first such event the fitter should fit once more. A shared atomic flag ensures this happens only once. The flag is atomic because the event callback may run on another thread. I will still have to check each platform backend so that it actually emits `shown`.

At the same time, I am moving `PhysicalSize`, `PhysicalPosition` and `Rect` into a shared geometry header. The window-fit header will use those types instead of its own `WorkArea` and duplicate structs, so `fit_window` can pass the window's values straight through and compare `fit.size != inner` directly.

`Failure` becomes `Failure<std::string>`, built with `failure`. I am also making `CommandArgs::missing` and `mistyped` public, so a command that decodes its arguments itself can report the same errors. Tests should cover two things: the fit cases now written with `Rect`, and a second fit that happens on the first `shown` and not on later ones.